The two window tests repeat the same setup almost line for line: make the "texelo" front end, build a context from its reporter, show the window for "JOB.FIT /c", search the top-level widgets for the program's window, then attach a paint counter to it. The tests should share this setup so each one reads as only what it checks: whether the window is visible and how many paints a message line causes. The assertions, messages and the re-run on a virtual display must stay as they are, and a later window test should be easy to add.

Right now each test builds its own front end with makeFrontEnd("texelo"), builds a TexeloContext from frontEnd->reporter() and calls showWindow(ctx, "JOB.FIT /c"). It then calls the free helper texeloWindow(), which returns the first top-level widget whose objectName equals TexeloWindow::kClassName, or nullptr. After that it creates a PaintCounter and installs it as an event filter. PaintCounter only counts QEvent::Paint and lets every event through. The two tests differ only in what they expect: no visibility and no paint when the window goes unseen, and visibility plus exactly one paint when it is shown.

I want one object that does the whole setup, so I am folding the counter into a struct, ShownWindow, that is itself the QObject event filter. It holds the front end, the context, the found window pointer and the paint count. Its constructor does the steps the tests used to do by hand: show the window, find it among the top-level widgets, and install itself as the filter only if a window was found. Member order matters here. frontEnd has to be declared before ctx, because ctx is built from frontEnd->reporter() in the initializer list. That order also destroys the context before the front end, which matches what the old locals did. The lookup loop keeps the last match instead of returning the first, which should make no difference if there is only ever one such window. A separate fixture class using gtest's TEST_F is the other obvious route, but it would change both test names, and the virtual-display run passes its own name in a gtest filter string. A plain struct leaves TEST(TexeloWindow, ...) and that filter exactly as they are.

One timing difference follows. Before, the counter was attached after the visibility check, so a paint from the initial show was never counted. Now the filter is attached inside the constructor, right after showWindow, so any paint that arrives during a later event-loop turn goes into the count. In the shown-window test I therefore reset paints to 0 just before setMessageLine. That way the expectation of exactly one paint, made before setMessageLine returns, still measures only the message line. The unseen test needs no reset, because nothing should paint a window that is not visible, and expecting zero there is the stronger check.

The ASSERT_NE on the window pointer stays in each test, not in the constructor. gtest assertions cannot abort from a constructor, and a missing window should still fail the test plainly. Because the filter is installed only when the window is non-null, a missing window fails the assertion instead of crashing.

The rest of each test keeps its behaviour. The unseen test still checks the whyWindowIsUnseen() text about QT_QPA_PLATFORM and "offscreen", and it still calls closeWindow. The shown test still expects close() to return false, the window to stay visible, and waitUntilClosed to return at once before closeWindow. While I am in that test I am also reflowing the runOnVirtualDisplay call onto fewer, wider lines. Its arguments stay the same: the executable from /proc/self/exe, the gtest filter, an empty workingFolder, TEXELO_TESTS_ON_DISPLAY=1 and an unlimited fileSizeLimit.

Teardown needs a check. The filter object is destroyed after its members, and the front end may take the window down with it. Qt probably tolerates a filter outliving or predating its target, but I will confirm that the run finishes cleanly both offscreen and on the virtual display. Both tests should pass without any change to what they assert.